The VXI-11 pieces are scattered. The simulated server, the scripted instrument and the fault model sit in the simulator, and the protocol definitions sit under the bus layer. Anyone reusing the VXI-11 server or protocol outside the simulator has to reach into unrelated packages. Gather them into one VXI-11 home with one namespace, and keep every caller building.

This benchmark file builds a ScriptedBench out of sim::ScriptedInstrument and sim::Vxi11Server. It includes them from sim/scripted_instrument.h and sim/vxi11_server.h. The protocol constants live elsewhere, as bus::vxi11. Some tests alias that namespace locally to vxi11 and others spell it out as bus::vxi11::kDeviceRead and the like. I could leave the server in sim and only move the protocol, but then the server and its protocol would still sit in two places. Moving everything under a single vxi11 directory and namespace gives one name everyone uses. Inside that namespace the vxi11_ prefix on file names is redundant, so the headers become vxi11/server.h, vxi11/fault.h and vxi11/protocol.h. The class names Vxi11Server and Vxi11Fault stay as they are.

The simulator proper stays in sim. That covers sim/scenario.h and sim/simulated_bench.h, which still include the moved types. Every user changes with this one, including the LAN, device-control and fault-matrix tests. The local namespace alias in the LAN test has to go, because bus::vxi11, the namespace it names, no longer exists. Nothing changes in behaviour, so the existing tests and this benchmark building and passing unchanged is the check.